Today, passing --options to nvdebug quietly overwrites the options text kept in the project, so a one-off experiment changes every later run. Users want --options to apply to that run only, with a deliberate way to view or keep the project's options text. They also want to see the driver's own failure details as failures happen, not just a bare error.

Right now the --options help says the text is "kept in the project", and the HostOptions comment says it replaces the project's options text when set. That means a single run with different options persists them, which surprises people who only wanted to try something. I want --options to be for this run only, and an explicit subcommand to keep one. That subcommand is "options show|set", registered alongside the other driver-facing commands after AddClockCommand. Its entry point is AddOptionsCommand. ProjectPlaceOf and RunOptionsText give every command one shared answer for where the project lives and which text a run uses. That beats having each command read the ini itself. The help text and the struct comment must both say "this run", and the help text must point at 'options set'.

Separately, I'm adding --verbose/-v as a plain bool flag on HostOptions, defaulting to false. When set, it shows the driver's failure record as it happens: the function, the command and the adapter reply. The session code that reports failures probably needs to consult it; that still needs a look.

Tests should pin down several things. A run with --options leaves the project file untouched, and 'options set' writes it. RunOptionsText prefers --options when present and falls back to the project's text. Without -v, output stays as before.